Packing a file's content runs the whole compression in one uninterruptible call. When a copy has already failed for some other reason, a large file's compression still runs to the end before anything notices. Packing should be able to give up partway when the caller asks, so a doomed copy stops wasting time on big files. The stored stream must stay byte-for-byte what it is today: the same level-9 zlib stream and the same store-raw-when-not-smaller rule. Short content that never reaches the compressor should not be affected.

Today packContent computes the CRC and then, for content at least kMinCompressedSize long, allocates a compressBound-sized buffer and calls compress2 at kCompressionLevel 9. It keeps the result only when compress2 returns Z_OK and the stream is shorter than the input. Otherwise the original buffer is stored raw. compress2 is one blocking call, so the caller has no point at which to say "stop". I need the compressor to take its input in slices, so there are gaps where I can ask.

I will replace compress2 with a small deflateInit/deflate/deflateEnd loop. It hands deflate at most one slice of input at a time with Z_NO_FLUSH, and uses Z_FINISH once nothing is left. Because no flushes are issued, deflate's output does not depend on how the input arrives, so the stream matches compress2's. compress2 itself already slices inputs past 4 GiB. Before each deflate call the loop asks the caller's predicate. If it answers true, the loop frees the z_stream and throws a dedicated exception type, which is distinct from kNotEnoughMemory. The slice size defaults to a header constant of 1 MiB, and the predicate defaults to empty, so existing callers keep their behaviour. A slice of 0 falls back to the default. With compressBound's room the destination should never fill, but if deflate returns Z_OK with avail_out at zero I will report Z_BUF_ERROR rather than loop forever. Any non-Z_STREAM_END ending goes through the existing "not Z_OK, store raw" path.

There are some edge cases. Content shorter than the threshold never enters the loop, so the predicate must not be called at all. The predicate is asked on every iteration, including the finishing ones, so the count of calls for a given slice is predictable. Callers that want early abort will probably need to pass a predicate tied to their failure state. That wiring still needs a look elsewhere.

The tests should run the existing cases under several slice sizes: the default, 1, 7, 4096 and 65537, with a byte at a time skipped for large inputs. They should add a 300000-byte input that alternates text, noise and zero runs so every deflate block kind appears. For every slice size they should check that size, CRC, the store decision and the round trip all still hold. A separate test should show that a predicate returning true on its third call throws after exactly three asks, and that five-byte content is stored raw without the predicate ever being called.